Pending sync changes can be lost or sent wrongly today. A card edit made just before the app quits never reaches the outbox, because it is only recorded once the save signal arrives. A change made under an account that does not see its year as shared is dropped, even when another account on this device shares that year. A pull that outlives its sign-in session keeps paging with whatever token is current, and can take an empty page as the year being complete. Every change should survive a restart, reach an account that can deliver it, and never end a pull falsely.

Today a card change enters the outbox only when the store emits cardSaved or cardDeleted. If the process ends between writing the card file and that signal, the change never reaches disk and is never sent. Sending is decided per entry in startRound: an entry goes only if its account is null or equals the round's user. In sendPending, a year with no shared row is dropped only when the entry's account is the round's user. So an account that simply never sees the year as shared throws its own change away. An account that does see the year shared cannot send that change, because it belongs to someone else.

I can close the first gap by recording before the write rather than after. The store gets a hook, setBeforeCardFileChange, which runs before a card file is changed. I build an upload or deletion entry from the change and write it through recordNow. The hook hands back a callback that calls undo, in case the file change does not happen. This is registered only when sharing is on. The destructor clears it, which probably also waits for a record the store's worker is making, so the outbox cannot be used after it is gone. For the entry to carry the right account, the outbox has to know the current change account. I set it at construction and again in the sessionChanged handler that bumps m_session. StoreResult leaves this file for its own header, probably because code elsewhere now needs it.

For the drop and send rules, I want to know which accounts here have ever found a year shared. The outbox keeps that per timeline, through markSeenShared, hasSeenShared, seenSharedByAnyone and forgetSeenShared. I mark a year as seen whenever a pull's list returns it and whenever lookUpSharedRow gets a row. maySend then allows an entry whose account is null, or is the round's user. It also allows one whose account has never seen the year shared while the round's user has. The "not shared" answer becomes a real "no longer shared" only if the round's user has seen the year shared before. In that case I remove the entry and forget the mark. If no account here has ever seen the year shared, nothing needs keeping, because sharing a year later sends all its cards. Otherwise the entry waits for an account that has seen it.

The pull has the session problem. It now captures the current user and m_session at the start and stores both in PullRun. pullYearCards passes that user to fetchCardPages so every page goes with the same token. Its page taker compares m_session with the captured value and throws notAuthenticated when they differ. Without that check, a page asked for after sign-out comes back empty and the year looks complete. Throwing makes the pull fail instead. When there is no run, it falls back to changeAccount() and the current session.

I rely on the outbox gaining these calls, and on fetchCardPages taking an optional user. Both need a look in their own files. The header comment describing the ownership and drop rules also has to be rewritten, and maySend declared.

Tests should pin down several things. An outbox entry exists on disk before the card file changes, and is undone when the change fails. A session switch in the middle of paging fails the pull instead of completing the year. An entry from an account that never saw its year shared is sent by an account that has. It is dropped when no account here has seen the year shared. It waits when another account has seen it shared, and it is dropped, with the seen mark cleared, when the seeing account finds the year no longer shared.